Several test sources are out of line with the project's formatting rules. Some long data rows are wrapped where they fit on one line, some are not wrapped where they overrun, a lambda body is packed onto a single line, and includes are out of order. Running the formatter over the tests should change nothing, so that formatting checks stay quiet and reviews show only real edits.

In the HID selection test, the "no serial, two interfaces of one composite meter" row is split across two lines even though it fits on one. In memberIndexLimit, the open callback passed to HidSelection::walk has its body on one line: it increments opened and returns HidOpenResult::Failed. The formatter wants that row joined into one line. It wants the multi-statement lambda expanded so each lambda argument and each statement has its own line. The other test files have the same kind of drift: include order, ternaries, and how far QTest::newRow stream chains wrap. They get the same treatment.

The changes are whitespace only. No test data, expected value or control flow changes. The row still expects 1 and "SerNum 0". The callback still counts openings and fails, so the checks on HidStatus::NotFound and 128 openings keep their meaning. I am using the formatter output instead of hand-tuning each line, so the next formatter run is a no-op. For verification, the tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.